Setting a widget's background colour is done by repeating the same three palette lines at every site, in both the main window and the cover dialog. We want one shared way to set and read a widget's window colour so that every form does it the same way. That also leaves less duplicated code to keep in step.

In Form3, SetBackColor copies the widget's palette, sets QPalette::Window and writes it back. BackColor reads palette().color(QPalette::Window). DrawCoverTitle repeats the same copy-set-write steps for Frame1 (Rgb(5, 85, 100)) and Frame2 (kCoverBack). Form4 does the same for canvas_ and Label1. I'm moving this into a small helper pair under ui/common: one function sets the window colour on a given widget, and the other returns it. Each call site then becomes a single line. I'm keeping the behaviour the same, palette-based and using the Window role, and not switching to stylesheets or autoFillBackground. Changing the mechanism would change how children inherit the colour, and that doesn't belong in this cleanup. Whatever autoFillBackground the frames already rely on stays wherever it is set now.

A second duplication is being removed alongside this: the search-pane adapter that a dialog and a benchmark each define, and the big-book generator that a test and a benchmark each define for themselves. That is separate work. For the helper, a test should set a colour on a plain QWidget and read the same colour back. It should also check that Form3::BackColor reflects SetBackColor.